When the user changes an editor setting such as the indentation step or Markdown formatting, the editing rules and spell-check code-block skipping should follow the new value from the next keystroke. Each editor should follow its own settings rather than one process-wide value, so tests stop resetting shared state.

Today the coordinator just stores incoming settings in settings_ when editorSettingsChanged fires. The fonts and colours wait for the panel to apply them. The rules, though, read settings from a global: the spell-check source calls currentEditorSettings(), and the rule tests set and reset it with setCurrentEditorSettings. That global is shared state. The tests need a TearDown to undo it, and nothing ties a given editor's rules to its own settings.

I'll add editorSettings() to EditingTarget. The core keeps a copy that starts as the defaults, and the coordinator hands it settings_ in the constructor and again inside the existing editorSettingsChanged lambda. Rules then see the change on the next keystroke, while fonts and colours still wait for the panel. The spell-check lambda in VeltoTextView reads core_.editorSettings().formatsMarkdown. Every other target (the test target, NoText and the other stub) needs the override. The rule tests should pass the indentation choice through targetFor, and a test should check that a changed indentation takes effect without a reset.